Formatting in the defaults-database source has drifted from the project's formatter settings, and the drift is not uniform. Some constructors have empty bodies squeezed onto the signature line. Some function signatures are wrapped across two lines even though they fit within the line-length limit. The same is happening in related sources. Every formatter run or stray edit therefore produces noisy whitespace churn that buries real changes in review. The wanted outcome is that the file matches the configured formatter output exactly, so reformatting becomes a no-op. Behaviour must not change at all.

The code in this file is correct. Its layout just isn't what the formatter would produce. The constructors for TDefMap, TDefLookup, TDefProperty, TDefChains and TDefDefaults each put an empty body directly after the initializer list on one line. The formatter wants the braces on their own lines. TDefLookup::TryFloatByGuids and TDefVersion::FillPickListByIndices are wrapped onto a second line with aligned parameters, but each signature fits on one line under the column limit in use. The joined lines run past 110 characters, so the limit is probably around 120. Whoever wrapped them probably did it by hand, or against an older, narrower limit.

I'm fixing this by applying the formatter's output rather than picking a style by hand. The code itself has both one-line bodies and broken-out bodies in different places, which suggests setting the rule either way. Deciding by hand would just start the drift again on the next automatic run. The related sources change the same way. Short out-of-line functions such as dmMarlo and SetUi get their bodies expanded, and switch cases with return statements get split onto separate lines. So the config clearly refuses one-line function bodies and inline case bodies. Short inline member accessors in a class body do stay on one line, though: Oldest is joined up to match Newest. So the rule applies to out-of-line definitions, not to everything.

I only touch whitespace and line breaks. No identifiers, parameter types, const qualifiers or bodies change. The TDefDefaults constructor keeps its initializer order, TBaseProject first and then Versions, so construction order is unaffected. I need to watch that joining wrapped lines doesn't push anything past the limit. That means the long HasRow and FoundNumber calls elsewhere end up rewrapped by the tool rather than by me. Any other sources the formatter rewrites should go in the same pass so the tree is clean in one step.

No test is meant to change behaviour here. The right check is that the existing suite still builds and passes unchanged. The most useful thing to pin down is that running the formatter over the file afterwards leaves it identical, ideally enforced as a format check in the build so this drift can't come back unnoticed.